The print test leaves each PDF that the virtual printer writes into the output folder. Leftover files pile up across runs and may confuse later runs that look for a fresh PDF. The test should delete the PDF it checked once it is done with it, even when a check fails.

The test sends a job to the queue, waits until a PDF appears in outFolder_, and fails with the lpstat job list if none shows up. It then checks the info output for a "Pages: 1" line and goes on to work in a QTemporaryDir scratch. Nothing ever deletes the PDF, so each run leaves one behind. A later run that searches the folder could then pick up a stale file instead of the one it just printed.

I want the file removed on every exit path. QVERIFY2 returns early on failure, so a plain QFile::remove at the end of the function would be skipped. A qScopeGuard capturing pdf by value, set up right after the not-empty check, runs on every return from that point. Placing it after that check means it never acts on an empty path. I need to include QFile. The scope guard header probably needs a look too. A test could confirm that outFolder_ no longer holds the PDF after the slot finishes, whether it passes or fails.